Starting or stopping many tracks at once is slow on non-Windows systems. Each track rename resolves the event folder again and scans all of its names to check for case-insensitive clashes. A rename within one folder should cost only the rename itself, and should still never replace a file or overwrite a name that is taken in another letter case.

Right now ChangeTrackExtension builds two full paths and calls RenameFile for every track. Off Windows, RenameFile probably has to read the folder each time to reject a new name that differs from an existing one only by letter case. For a selection of many tracks that adds up to one folder read per file. I want a per-folder renamer that opens the folder and reads its names once, keeps a folded-name map current as it renames, and does the actual rename relative to the directory descriptor through a renameNoReplaceAt variant. That variant also keeps the link and unlink fallback. On Windows the renamer just prefixes the folder and defers to RenameFile. I am adding a ChangeTrackExtension overload that takes the renamer, and I am keeping the string overload as a thin wrapper so existing callers stay unchanged. Start and Stop of a selection probably need to be switched over to build one renamer per folder; I still need to look at those.

The edge cases are these. A name freed by an earlier rename must become usable again. A name taken by an earlier rename must be refused. A source that is already gone must fail. A Cyrillic name in another case must count as a clash. Names containing a separator must be refused. A file created behind the renamer's back must still never be replaced. Tests should run every RenameFile case through the renamer as well, and should cover each of these sequences in a single folder.